When a margin-rate query for a contract is refused, GetMarginRate still waits the full 60-second timeout before it returns, even though the failure is already known and reported. It should return promptly with NaN rates as soon as the refusal arrives, so callers aren't blocked for a minute.

Right now GetMarginRate sends a fu::QueryMarginRate through core->AsyncRequest. The callback only calls notify when result_code is nonzero. RunUntilReady then polls until FindNode returns a Rate node flagged latest, or until 60 seconds pass. On a refusal no Rate node ever arrives, so the loop always runs to the timeout. The result is still whatever GetRates produces from an empty node, and the new comment says that is [NaN, NaN]. I'd confirm that in GetRates.

The fix is for the callback to record the failure in a shared_ptr<bool>, so it stays valid whatever the lifetime of the async callback. The readiness predicate then also checks that flag. This keeps the existing RunUntilReady polling rather than adding a separate signalling path. A success leaves the flag false and behaves as before.

The notify call stays, and it stays guarded against an empty notify. A test should make the fake core reject the query and check that the call returns quickly with NaN rates and that notify fires once. A second test should check that a success still returns the stored rates.